Undo in the Markdown editor does not group edits the way users expect. Each change from the editor becomes its own undo step, so undoing a typed word takes many presses. Typed characters and key deletions should collapse into one step per run, while paste, cut, drop or a task toggle each stay a single step.

Today the binding handed to the document view has `get`, a `set` that takes a whole MarkdownDocument, and an optional `change` that takes a TextChange span. Neither carries anything about where the edit came from. The document can't tell a keystroke from a paste, so it has nothing to decide grouping with. I'll drop `set`, since spans are enough and nobody should copy the whole text for an edit. I'll also make `change` carry an EditOrigin. Its kind is step, typing or deleting, and its `followsLastEdit` flag is false when the caret moved since the editor's last edit. The document can't see caret moves itself, so the editor has to report that one.

The grouping lives in the document's replaceRange. There a run joins only when the kind matches, the edit follows the last one, the undo stack is untouched, and the gap stays under the pause limit. Every caller of `set` still needs a look. Tests should pin typing contiguity, backspace versus forward delete, the break after a word, and paste staying separate.